The image-creation failure injection in the test host can only make TNewImage and TNewImagePtr fail with T_ERR_IMAGE. Plug-in authors need to check how their code handles the other codes a real host might return. FailImageCreation should accept a chosen error code, and that code should reach the caller unchanged.

Right now TNewImage and TNewImagePtr ask ImageInjector().NextFails() whether the call is meant to fail. That answer is a plain yes or no, and on yes they return the hard-coded T_ERR_IMAGE. The injector is being reworked so that NextFails() returns a std::optional<Terr> carrying the code to fail with. So both entry points should bind the optional in the if-condition and return what it holds. Keeping a second code path that still returns T_ERR_IMAGE would duplicate knowledge the injector already has. The mutex entry points switch to the same form, so every mutex injection site reads alike.

The injected check still runs before the argument and shape checks. An injected failure therefore changes nothing, even for a null image. The one-argument FailImageCreation should presumably still default to T_ERR_IMAGE. Tests should confirm both behaviours: the default code for the one-argument form, and a custom code passed through exactly on the nth call. They should also check that ImageCalls() keeps counting the same way.